Go stalls on grids with very large games. Scoring the back-to-backs compares every place of a game with every place of the next game, so games of thousands of teams cost the square of their size on every trial. A single trial can then run for seconds, and Stop or a time budget waits that long. Go also never says up front that a setting is too costly. Back-to-back scoring should grow only with the number of places and give exactly the same score and text. Settings whose trials would still be too slow, or would need too much memory, should be refused with a clear message before anything changes.

Right now ScoreGrid counts back-to-backs with two nested loops over perGame for each pair of consecutive games. Whenever row[i] equals next[j], it appends row[i] to BackToBackText and adds one to backToBacks. That is perGame squared per game. The meeting count already handles large games number by number, so this loop is the part that still blows up. Go checks memory before it starts, but it has no estimate of what one trial costs in time, and it does not count what a trial's score lists take beyond the meeting table.

To fix the loop, I count each number's places in the next game first. Then I walk the current game's places and add that count for each one. This gives the same total as the pairs did: a number held twice in each of two consecutive games still makes four back-to-backs. The text has to stay identical as well. The old loop printed row[i] once per matching j, in order of i, so printing the number nextCounts_ times at each i keeps both the count and the order. Clearing a count vector of size side for every game would put the cost back, so I keep a stamp per number beside the counts. Each game takes a fresh value of a growing nextStamp_, and any count whose stamp differs reads as zero. When side changes I reassign both vectors to zeros. Stamps start from one, so stale entries never match. The index is next[j] - 1, which assumes grid values run from 1 to side, as the rest of the scoring does. The two vectors and the stamp become members, so repeated trials allocate nothing.

Even with that change, a trial still copies the grid and counts meetings. Small games are still counted pair by pair. In a large game (perGame above kPairwiseGame) the pairs come from distinct numbers, of which there are at most teams + 1. I turn this into a step estimate: games times perGame plus those counted pairs. Go refuses above kTrialSteps (1e8, about half a second) with a message naming the number of games and the places per game. A cap on time fits better than refusing only on memory, because Stop and a time budget only take effect between trials.

The memory estimate also needs the cells that met: at most every counted pair across all games, and never more than side·(side+1)/2. I clamp the total below the int64 range before converting it. It also needs two counts plus one stamp per number, for the counts of one large game and of the back-to-backs. These go into need before need.Check(), so oversized settings fail before anything is allocated.

The tests should cover a score case where 2 appears twice in one game and twice in the next. It should expect four back-to-backs and the text "2, 2, 2, 2, ". A Go test should refuse a few costly settings (games of 20000 and of 5000 teams, and 51563 games of 64) with the exact message, and check that the grid memo and the grid stay unchanged, Show stays enabled and the host is not busy.